Several source lines run past the project's line-length limit: the Unicode check in COzTextWnd::OpenTextFile, and some lines in the fuzz harness and the indexer. A formatter check should pass cleanly, and the code should read without side-scrolling. Behaviour must stay exactly the same.

In OpenTextFile, m_bUnicode is set with one long expression. It is true when the detected encoding is Utf16Le or Utf16Be, and that line is clearly longer than the lines around it. The other files have the same kind of overflow: the forced-encoding array in the fuzzer, the BlockReader constructor, the std::copy call, the surrogate-pair test in LayLines, and the ReadPageText signature. The cause is formatting, not logic, so the fix is to rewrap each one as the formatter would. There is no need to pull helpers out or rename anything.

For m_bUnicode I break after the assignment and indent the condition on the next line. I keep the two comparisons together and leave the nearby m_bBigEndian and m_bUtf8 lines alone. The pieces being wrapped must not change: same operands, same order, no added or dropped parentheses. That way the short-circuit order and precedence stay as they are. No new test is needed. The existing detection and fuzz coverage, plus a clean formatter run, are enough to pin this down.